The physical/special skill flag constant `Spec` is easy to confuse with other abbreviations of "spec" (specification, spectator). Rename it so it clearly means 特殊 (special). Every use in the battle code, including the shield and magic-damage checks, must keep behaving exactly as it does now.

In `Battle::skillA_s1_t_MD`, `sk.Special == fx::Spec` gates two things. The first strips `t.SpecShield` and shows "特殊シールド". The second adds `userMagic` to attack and `targetMagic` to defence. The constant lives beside `Phys` in the skill_rows header with the value 1, and `Spec` reads ambiguously. I'm renaming it `Spcl` there with a comment mapping 物理/特殊. The value stays 1, so nothing in behaviour should move. Both comparisons in this function have to switch to `fx::Spcl`, or the build breaks.

I'm leaving the field name `SpecShield` alone. It's a different identifier, and renaming it would spread the change further. A plain rename is enough; changing the flag to an enum would be more churn than the ambiguity justifies. Any other uses of `Spec` elsewhere in the project probably need the same update, and a project-wide search still needs doing. A test should pin down that a special skill still consumes the special shield and still adds magic into attack and defence.